The open-dialog tests for the main window are split into three small tests. Each one rebuilds the fixture and checks only one step of where the dialog starts. Together they describe a single journey: first the pictures folder, then the folder of the last picture opened through the dialog, then the folder of a dropped picture. I want that journey checked as one sequence, so the suite stays lean and the ordering between the steps is covered too.

Today FrmMainDialogsTest has three tests. OpenDialogFirstStartsInThePicturesFolder opens once and expects picturesFolder(). OpenDialogStartsWhereTheLastPictureWas opens beach.png from a "holiday" subfolder, opens again, and expects the second prompt in that folder. OpenDialogStartsWhereADroppedPictureWas calls m_window->openPicture on "dropped/cat.png" and expects the single prompt in "dropped". Each one pays for its own fixture setup and teardown. None of them checks that the remembered folder keeps moving as later actions happen. Other test files here are being folded the same way, with related checks merged into one scenario.

I'm merging them into one test that runs the steps in order. It opens with nothing chosen, opens beach.png through the dialog, then opens with nothing chosen again. Next it opens cat.png directly as a drop would, then opens the dialog once more. That makes four prompts in total, so I assert m_prompts->shown has size 4u before indexing into it. Then I check index 0 against picturesFolder(), index 2 against holiday and index 3 against dropped. Index 1 is the dialog that picked beach.png; it starts in the folder from index 0, so I don't need to check it again. The drop step now also shows that a drop overrides a folder the dialog itself remembered, which the separate tests never covered. The subfolder() calls can stay where they are, since they only need to run before their picture is written.